The generated pictures (menu background, menu buttons, return button, panels, discs) can only be made at one pixel per logical pixel, so they look soft on high-density screens. We want them rendered at 2× or more, with every shape, glyph and soft shadow drawn crisply at that size instead of being enlarged. Layouts and checks should stay in logical coordinates.

Right now PictureKit takes no arguments. The picture functions allocate images through a local blank() helper and draw straight into them at 1:1. Shadows go through juce::DropShadow::drawForPath. Adding a scale transform to the Graphics would put the vector shapes and text at full resolution, but DropShadow renders its blur into an image sized in the context's logical units and then stretches it. Under a 2× transform the shadows would come out blurry and blocky. So I'll give the kit a pixelScale set in its constructor, and throw if it is below 1. It gets canvas() to allocate scaled images, useLogicalPixels() to apply the transform, and pixels() to map logical rectangles to image pixels. That last one is needed for things like image.clear on the corner of a menu button.

For shadows I'll add a static shadow() that reads getPhysicalPixelScaleFactor from the context. When that factor isn't 1, it undoes the transform, scales the path, radius and offset, and draws the shadow in device pixels. drawLayer does the same thing for prebuilt layers. Both are static because they depend on the context, not the kit. Every direct DropShadow call in the picture code has to be switched over, including the turntable and return button ones. requireDark in the tests should take logical areas and check every covered pixel. Tests should cover scale 1 and 2 and confirm the dark regions still hold.